The libdeflate engine that deflates a block whole, without history, and then makes its output joinable is still named after "pieces" (cPieceDeflater, in piecedeflate). That name says where its input comes from, not what it does. What sets it apart is that its streams can be joined to the next one. It should be named for that, so the block writer, the benchmark, the tests and the fuzzer all read clearly. Behaviour must not change.

In the block writer, each sWorker holds two lazily made piece deflaters, pieces and deepPieces. deflateBlock picks one of them for the wholeDeep or whole engine and builds it at kDeepPieceLevel or kPieceLevel. blockBound takes the max of cBlockDeflater::bound, storedBlocksBound and the piece deflater's bound. None of that logic is wrong. The class name cPieceDeflater hides its real job, which is to make a libdeflate stream joinable by rewriting its final block so another stream can follow. So I'm renaming the class to cJoinedDeflater and its header to compression/joindeflate.h, and I'm changing only the type references and the include here. I'm keeping the member names pieces and deepPieces and the constants kPieceLevel and kDeepPieceLevel, because they describe the whole-piece engines the writer chooses between, not the class. Renaming them would only add churn.

Every other user has to move in step, or the build breaks. That covers the header and its source file (constructor, destructor, sState, bound, deflate), the bench_deflate benchmark and its block table, the engine-choice test, the deflater's own tests (suite renamed to JoinedDeflater), and the fuzzer, including its qor-fuzz-data corpus path. That corpus path is easy to miss. The corpus directory probably needs to move too, and I still need to check that. No new test is needed. The existing round-trip, refusal and short-room tests run unchanged under the new name and show the rename kept behaviour.